Today, reading a property that a subclassed object does not set locally gives the Forms default. The parent's value is not used, even when the parent module is loaded or sits next to the module on disk. A list item's Label also comes back empty or wrong. It should be the labels of its elements, and setting it should write those labels. Reads need to give what the object really inherits. There must also be a way to cut a subclassed object down to what differs from its parent. In a DUMP=ALL module, every value should instead be marked with where it comes from.

Right now ReadAttr handles a missing attribute by calling a file-local DefaultRaw. DefaultRaw uses the element's type to look up the Forms default, and for items it also uses the ItemType found directly on the element. Its own comment says a subclassed object inherits what it does not set, but that without the parent's module it answers the default anyway. GetObject has the same gap for Reference properties: if the element has no `via` attribute, the result is simply "none", even when the parent names a target. Item types are another weak spot. When a subclassed item leaves out ItemType, DefaultRaw treats it as a Text Item, so it picks up the wrong defaults even before inheritance comes into it.

The missing piece is finding the parent. The links name another module by file name, path or module name, and only the caller knows how those map to files. So I plan a TParentFinder callback, installed with SetParentFinder, and I won't hard-code any search rules. If a module is already loaded it serves as it stands, which means unsaved edits count. Any other module is read once, without a lock and without a handle. That requires splitting the checking half of LoadModule into ReadModule with a `lock` flag, so that fs_->Read gets a null hold. Parsed parents live in `parents_`, and lookups are cached in `parentLookups_`, keyed by folder, name and type. Loading or closing a module must clear the lookup cache, since a module loaded later should take over from the copy read from disk. The parents themselves are kept until no module remains. If no finder is installed, reads still fall back to defaults, so current callers see no change.

For the lookup itself, ParentOf gives the parent element of a node. That is either the one named by the node's links, or, for a sub-object, the same-named child of its owner's parent. Following the owner covers an item inside a subclassed block. InheritedAttr walks up this chain and reports which module held the attribute. That matters because raw values and reference names have to be decoded in the document they came from, so GetObject should resolve through `from->doc`. Parent chains might loop, or be very deep, so ParentOf takes a depth argument and I'll give up past some bound. AbsentRaw takes over from DefaultRaw. It tries the inherited value first and the Forms default second. It gets the item type from ItemTypeOf, so an inherited ItemType picks the correct defaults row.

A list item's Label has no attribute of its own. In GetText I'll build it by joining the Name of each ListItemElement child with newlines. Through SetElementLabels, SetText does the reverse, one line per element, and the number of lines has to match the number of elements. HoldsElementLabels keeps this out of every other property.

IsSubclassedFrom and DropInherited complete the public side. In a normal module, DropInherited drops any value the parent has too. In a DUMP=ALL module nothing is dropped. The prefixes are rewritten instead: `ORIGIN_inherited` names the module that sets the value, `MOD_default` marks defaults, and `MOD_inherited_overridden` marks local overrides. The duplicate test will change as a side effect. A copy of a subclassed item taken into DUMP=ALL should get EMP_default:Enabled="true" from defaults for its own kind, not from the subclassed BTN_SAVE. The expected output has to account for that.

Tests should pin down the following. Reads of inherited values and references, both with and without a finder. A parent that is loaded versus one read from disk. Sub-objects picking up their values from the owner's parent. A cycle that ends instead of recursing forever. List item labels, read and written, including a line count that does not match. DropInherited in both modes, checking the prefixes SubclassedObjectsMarkWhatTheyInherit expects.